Replace and Reverse Text build and return a new string for every cell, even when nothing changes. The cells also have to arrive as a QString, although the grid holds texts as UTF-16 or as Latin-1. Unchanged cells should not be written back, and the cell operations should accept either form directly, without a copy.

Today replaceText takes a const QString& and returns the cell itself when find is empty or never occurs. Reverse Text passes StringUtils::Reverse straight through as its rewrite. So the grid cannot tell "unchanged" from "new text" except by comparing strings, and every cell is first turned into a QString. I want the rewrite operations to take a QAnyStringView and return std::optional<QString>, with nullopt meaning "leave the cell alone". In replaceText, an empty find returns nullopt at once. Otherwise I hand the cell to the withText helper from CellText, so indexOf and sliced run on whichever view the cell is. reverseText returns nullopt for cells shorter than two characters. For longer ones it still goes through toString and StringUtils::Reverse, because a surrogate pair has to stay whole.

The match predicates containsText, beginsWithText and isText leave this header. The test now reaches them through the tasks namespace in CellText, and Find's match and count lambdas take a QAnyStringView. The tests need to run every case in UTF-16 form, and in Latin-1 form where the text fits. They also need to check that an unchanged result is nullopt. Reversing a cell that reads the same backwards gives equal text, so it probably still returns a value, and its test expectations need a look.